Rewriting a log goes through one temporary file with a fixed name in the log folder, and the caller has to supply that path. Two programs rewriting logs in the same folder therefore write into the same temporary file and can corrupt each other's output. Nothing is forced to the disk either: a power cut just after a rewrite or an append can leave a log empty or cut short, even though the user was told the contact was saved. Each rewrite should use its own temporary file, and a saved contact should survive a crash.

Today `writeAtomically`, `replaceAtomically` and `FileReplacement` all take a `temporary` path from the caller. `ensureOpen` opens it with `fopen(..., "wb")`, which truncates whatever is there. `LogFile` passes `directory / "Temporaire.txt"`, so every log in a folder, and every program working on that folder, shares one temporary file. If two writers overlap, one truncates or overwrites the other's half-written output, and whichever renames second puts the mixed bytes in place. Apart from that, `close()` only calls `fflush`, so the data may still sit in the page cache when `rename` runs. `appendLine` goes through an `ofstream` that is flushed but never synced.

I will have `FileReplacement` make its own temporary file next to the target. It will append `.tmp-` and eight random letters and digits to the target's name and open it with `O_CREAT | O_EXCL`, so a name that already exists is never reused. On `EEXIST` it tries a new name, up to 100 attempts. Any other errno fails at once, because retrying would not help. Making the file next to the target keeps the rename on one filesystem. I will use mode 0666 so the umask decides the permissions, just as it did when the target was first made. The descriptor goes through `fdopen`, so the buffered `put` path stays as it is. If `fdopen` fails, the descriptor is closed and the new file is removed. The `temporary` parameter disappears from all three entry points and from the constructor, which becomes `explicit`. `m_temporary` is now set only when the file's creation is attempted. Because of that, `discard` has to return early when `m_temporary` is empty: a replacement whose output matched the current content never opened a file and must not remove anything.

For durability, `close()` adds an `fsync` on the file's descriptor after `fflush`, so the data reaches the disk before the rename. After a successful rename, `finish` also syncs the parent folder so the new directory entry is persisted. An empty `parent_path` means the current folder. If the folder sync fails, the result is still `Replaced`, since the new content is already in place and reporting failure would be misleading. `appendLine` moves to `open` with `O_APPEND` and a write loop that retries on `EINTR` and stops on an error or a zero-byte write. It returns true only when every byte was written, `fsync` succeeded and `close` succeeded, because "saved" should mean the contact is on the disk.

I considered keeping the fixed name and relying on locking alone. The other changes do add a `LogLock` around `LogFile`'s mutating calls, but a temporary file that belongs to one writer does not depend on every program taking the lock. `mkstemp` would also work, but it creates files with mode 0600, which differs from the umask-based mode the target had.

Callers need updating. `LogFile` drops `TemporaryName` and `m_temporary`, and its `rewrite` and `replacement` overloads lose the extra argument. Any other caller that passed a temporary path probably needs the same fix and still needs to be checked. The header comments should describe the unique temporary file and the syncing.

The tests should check that a replacement leaves only the target in the folder, with no leftover temporary file. The existing unchanged-versus-replaced cases must keep their modification-time behaviour with the new constructor. Fault injection should confirm that a failed write leaves the target untouched and cleans up the temporary file.